The item manager's script module only exists if the script system is already there when the manager registers. When the item manager is created first and the script host is created and started afterwards, registration quietly gets -1 and the module is never made, so rule scripts that import it fail. The module should be registered whenever the manager exists, whatever the order of creation. It should also stay registered once, even if registration is asked for more than once. Unregistering should undo whichever path was taken, and a stale manager must not tear down the current one's module.

Today Register stores the manager in g_Target and calls AddExtensionModule only if IScriptSystem::m_pSingleton is set. Otherwise it returns -1 and nothing more happens. The module id lives only with the caller, and g_Target keeps the manager and scripts but not the id. Unregister removes whatever id it was handed if the singleton is still the one recorded, even when the manager asking is not the current one. It clears g_Target only for a matching manager. The missing piece is a way to act later, when the script system starts. The script host now offers IScriptStartListener with AddStartListener and RemoveStartListener, which are told at the start of every Init before the modules are made. That fits better than polling for the singleton from some update.

I keep the id in g_Target and move the add into one helper, AddTo, which records both the scripts and the id on success. Register returns the stored id if one exists, adds directly if a singleton exists, and otherwise subscribes a file-static waiter and returns -1. When the waiter is told, it removes itself, then registers only if a manager is still set and no id is held yet. Unregister always resets the caller's id. It returns early for a foreign manager. For the right one it drops the waiter, removes the module by g_Target.id while the singleton still matches, and then clears g_Target.

Edge cases: AddStartListener can refuse once kStartListenerCapacity listeners wait, and it reports this. Register then simply stays at -1. Adding the waiter twice keeps a single entry. A test should build the item manager before CreateSingleton, then start the host and load rules that use the module. The existing manager-second path must keep passing too.